The code generator still answers many language forms with the error "Diese Sprachform wird vom Codegenerator noch nicht uebersetzt", so real programs cannot be compiled to assembler. These forms should be translated properly, and each compilation should start from clean state.

Right now Ruecksetzen_vor_Kompilieren resets ZWC_Platzhalter and the ZWC tables. Nicht_uebersetzt is the catch-all that reports every untranslated construct under a "ZwischenCode/<operation>" path. With real translation now in the other files (for example, storing an expression result into its target, and reading CURRENCY literals with range checks), the stub and its placeholder reset have no callers left. I want to remove them rather than keep a dead fallback. I still need to check that nothing else references ZWC_Platzhalter or Nicht_uebersetzt.

Loop code generation keeps a stack of open loops, LOOP_Stapel_. If a compilation aborts partway through an error, leftover entries would leak into the next run and pair its loop ends with the wrong labels. So the reset must clear that stack next to the table reset. A test should compile a source with an unclosed loop, then compile a clean source in the same instance, and check that the second run gives correct output with no stray loop errors.